Scene objects are not kept in the project text today. Saving a project drops the object tree, and loading one cannot rebuild it. The scene-object controller needs to exist for the whole life of the model services, in every setup, so that scene objects survive a save and reload.

This file builds the model-side singletons in CreateModelServices and tears them down in DeleteModelServices. It covers the preferences, the project reader, the queue, the time controller, the shortcuts and so on, but no scene-object controller. The project reader now calls GetPCSceneObjCtrl() both when it writes the project text and when it reads commands back. It guards each call with a null check, so in any setup that uses these model services the calls would simply do nothing and scene objects would be lost without any sign. The class provider's CreateSingleton gets the same allocation, but this separate path has to stay in step with it.

I allocate GpCSceneObjCtrl next to GpCQueue and delete it beside the queue using the same Delete helper. I still need to check whether SceneObjCtrl_cls depends on another service that is deleted earlier. A test should save a project that contains a parent and child object through these services, reload it, and confirm the tree comes back.